The drawing header still exposes DrawHLine and DrawVLine, two public helpers that draw a horizontal or vertical run with both ends included, in either order, clipped to the picture. They look like leftovers: the real drawing calls (crosses, frames, lines) do their own run drawing, and keeping two extra entry points means extra surface to document, test and keep stable. I want both removed from the public drawing API, along with the tests that exist only to cover them, so that the header lists only what callers actually use.

Right now DrawHLine puts its two x ends in order with std::min and std::max and hands them to the internal HRun; DrawVLine does the same for y and VRun. All the clipping work lives in HRun and VRun, which DrawCross already calls directly with widened i64 coordinates. So the two public wrappers add nothing but putting their ends in order; they are thin shims over helpers that stay. I still need to search the project for any remaining callers before deleting them, since a stray use would only show up as a build failure.

I prefer deleting them outright over moving them into an internal namespace. The internal run helpers already serve every drawing routine, and a second private layer that only reorders arguments would just be dead code. Deleting the declarations in the header, with their comment, and the definitions next to SetPixel keeps the API down to SetPixel, DrawCross and the other shape routines.

The test file has to follow. The table-driven DrawRuns test calls both functions and is the only user of std::function there, so it goes, and the functional include can go with it once I confirm nothing else in that file needs it. The far-coordinates case in DrawClipping also calls DrawHLine with INT_MIN and INT_MAX arguments; that single call goes, while the DrawFrame2, DrawLine and DrawDottedLine calls in the same block stay, so the "nothing is painted" expectation keeps its meaning.

What I lose is direct coverage of run clipping at extreme coordinates and of reversed endpoints. HRun and VRun are still reached through DrawCross, whose test checks clipping at the picture edges, and through the frame and line routines in the clipping test, so the shared code stays exercised, probably enough. After the removal, the remaining drawing tests should build unchanged and still pass. In particular DrawPixel's out-of-range cases and DrawCross's edge clipping must keep checking that nothing is written outside the picture.